After an upload, the read-back only checks the values the upload actually wrote. A setting it did not write can change on the radio anyway: as a side effect of another write, or because something else touched the radio since the download. The radio is then saved with a value nobody meant, and the report still says "all values match". The read-back should check every setting the upload covers. When an unwritten setting has changed, the log should say so, the intended value should be restored, and the radio should be saved only once everything matches.

Today the upload compares against the radio only the fields it sent. The settings that already matched the form are skipped, and so are the channels unless the table was written. That is why a clean upload reports small totals such as "Read back: all 13 values match." in the workflow tests and "all 6 values match." in the CLI, where only FEC, power, call sign, two channels and the current channel differ. The read-back tally's Compare records a difference with the field, what was sent and what is held. It has no idea whether the field was part of the write, so it cannot tell "my write did not stick" apart from "something I never touched moved".

I want to widen what gets read back to every setting an upload covers. For a radio outside bridge mode that is every letter in kWrittenLetters except the channel table 'r'. I leave the table out when it was not written, because reading it back adds nothing the upload is responsible for. The counts in several tests grow as a result. The workflow clean upload goes from 13 to 14 because the UART rate is now checked, even though the radio already held it. The CLI clean run goes from 6 to 13, eleven settings plus two channels. The CLI failure cases go from 6 to 13 and from 5 to 12, and the channel-beyond-table case goes from 14 to 15. All of these are test expectations that have to change together.

A difference in an unwritten field needs its own wording, so the tally learns whether the values being compared from here on were written. I plan to give it a Written(bool) setter and carry a written flag on each ReadBackDifference. Compare and Unreadable then go through one helper that builds the Verify line from the difference. The line for an unwritten field reads "Verify: <field> was not written by this upload and changed on the radio". I considered treating such a change as an ordinary failure and stopping unsaved. But a one-off side effect of a write is recoverable: write the intended value once more, read back again, and save if it now holds. The rewritten field then belongs in result.written alongside the fields that were sent. Stopping at once would refuse uploads that can be put right. Rewriting blindly in a loop could go on forever against a radio that changes the value at every write. So the rule is exactly one more write and one more read, and if the value still differs the run ends as ReadBackDiffers with no save.

To test this, the simulator needs a way to change a register the upload did not send. I add a change-on-write fault targeting a single register letter, with an optional count, that changes its target at every write, its own included. The fault parser has to reject the bare kind and a two-letter target, and AllFaultKinds grows to 14.

The new safety test edits only the output power. It then runs three cases: the link rate changing once, the call sign changing once, and the link rate changing at every write. In the one-off cases it checks that the changed line is logged before the final "Read back: all" line, that the run is Done with one more save, that the radio holds the original value, and that written lists output power and the field. In the persistent case it checks ReadBackDiffers with the single difference named, no save, and one prompt containing the changed line. It also checks exactly two write frames: the power write and the one retry.

A second test pins the scope. After a call-sign-only upload, every letter in kWrittenLetters except 'r' must appear in a read request after the first write, and 'r' must not. That guards against the read-back quietly shrinking back to the written fields.